The table object handed to JavaScript gives rows, config and summary, but it does not say when row 0 happens. Callers cannot line rows up with wall-clock or map time without guessing. The object should expose the start time, in seconds on the map's clock.

Right now `table_object` builds its output from the layout's streams: a "mag" stream, then config, summary and the row count. Nothing carries the time origin. JS code that plots or exports rows only knows row indices, and probably has to assume row 0 is at zero. The natural origin is the first sample of the first stream that actually gets spaced onto rows. That means a stream with a sensor and a non-zero `factor`. Streams with a zero factor or no sensor don't contribute rows, so they shouldn't define the start.

I walk `layout.streams` in order and take `sensor->time[0]` from the first qualifying stream. I guard on both `length > 0` and a non-empty `time` vector so an empty sensor can't index out of range. If nothing qualifies, I fall back to 0.0 so the "start" property is always a number. Tests should cover three things: a layout whose first stream has factor 0 (start comes from the next one), an empty layout giving 0, and a normal case matching the first timestamp. Any JS typings or consumers of this object probably need to learn about the new field.